Several of our C++ test sources don't match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Calls whose arguments spill over the line limit are wrapped by hand rather than the formatter's way. Some short functions are written on a single line. Because of this, running the formatter over the tests rewrites these files, which buries real edits in noise and probably trips any format check. I want the test files brought into line with the formatter's output, with no change to what any test does.

The GPS tests (the MfcGps SentenceParsers and PowerUpdateAndErrors cases and the MfcSerial handle test) carry a hand-chosen layout. End-of-line comments such as the note on the nLatitude expectation ("7.038' = 7' 2.28\"") or on the warm-up timing are set three spaces after the statement. Long `mfcGps_parseSentence(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ` put the expected value on the same line as the closing parenthesis of the inner call. The formatter disagrees on both points, so any run of it reflows these lines, and the same happens in the sibling test files for the GPS reader, storage, the monitor link and the engine apps.

The cause is only that the tests' layout differs from the formatter's output, not any defect in behaviour. So the fix is to apply the formatter's own output, not to invent a house style or tune the formatter settings to match what is already there. Changing the settings would spread churn across the production sources instead. Reshaping the tests to satisfy a tool that the rest of the code presumably already follows is the smaller move.

In this file the concrete effects are these. Trailing comments move to two spaces before `//`. When a macro call doesn't fit, the expected result (`1` or `0`) goes on its own continuation line aligned under the macro's first argument. Where even that doesn't fit, as with the `$GPGGA...*47` assertion, the whole inner call drops to a new indented line and the expected value follows on the next. The raw sentence with the bad `*00` checksum is re-broken so that `GPS_CODE_RMC` stays on the first line and `&data` wraps. In the other files the formatter also realigns the comment columns on consecutive declarations and in the `cases[]` string table. It evens out the column padding in the storage `Case` initializer table, re-wraps the long `recordEvent` parameter list, and expands the one-line `mxfEventEntry_VUT_*` stubs into full bodies.

The edge cases I care about are those where reformatting could change meaning. String literals must come through byte for byte. That covers the NMEA sentences, the `*00` and `*47` checksum suffixes, the `\r\n` line in the invalid-lines table, and log texts like "nGpsID is out of range". The formatter shouldn't split or join string literals, but I'll check those lines. Argument order and the expected values must stay as they are. Adjacent `//` comments in the `cases[]` table keep their text and only change their alignment. The `m_status->j1979Running` and `mhGps_setTiming` setup lines also keep their values, with only spacing touched.

Nothing outside whitespace and line breaks should move. There are no new identifiers, includes or headers, and no production code is involved as far as this file goes. The other test files that the formatter touches should go in at the same time, so the test tree formats cleanly in one step rather than piecemeal. Whether a format check in the build actually covers the test directory still needs a look.

To verify, the existing tests are the pin. The GPS parser cases, the power/update error logging, the serial open/receive/close sequence and the sibling suites should build and pass exactly as before, since no assertion has changed. A second run of the formatter over these files should then leave them untouched. That is the real acceptance criterion here, and it shows the layout now matches the tool rather than an approximation of it.